The soak test always runs at 48 kHz with 512-sample prepared blocks. A single thread plays host, timer and editor in turn. That makes every seed reproducible, but it never exercises the plugin the way a real host does: audio rendering on its own thread while the message thread runs the timer and the editor's work at the same moment. It also never tries other sample rates or buffer sizes. I want the run to accept an optional sample rate and prepared block size, plus an opt-in `--threaded` mode, so that lock-free and race problems between the audio and message threads can surface. The default run must stay exactly reproducible.

Today `Soak` has `sampleRate` and `maxBlock` as static constants, and `run` drives everything from one loop. Each iteration calls `chooseBlockSize` and `renderBlock`, and at a scene boundary it calls `checkEngineState` and `nextScene`. Inside `renderBlock`, a `samplesToTimer` counter fires `timerTick` every 16 ms of audio, six times less often when the processor is non-realtime. With probability 0.02 the block also enters one of the four processor spin locks, to stand in for a message thread that is busy. Everything is deterministic given the seed, and I want to keep that as the default.

Making the rate and block size configurable is straightforward. They become const members set from the constructor, and `main` parses them. I'll rework the argument parsing so that `--threaded` can appear anywhere and the positional numbers fill in order. Out-of-range values or more than four positionals print the usage line and return 2. The bounds I pick are 8000 to 384000 Hz and 16 to 8192 samples. The header comment should list the new arguments and mention that a hanging block exits with 3.

For the threaded mode, I'll have a dedicated audio thread call `renderBlock` in a loop, while the existing thread watches an atomic rendered count. It calls `timerTick` at the same 16 ms cadence, or six times slower non-realtime, and handles scene changes. Scene changes reconfigure the processor, so I won't let them race with rendering. Instead I'll use a pause handshake: request a pause, wait until the audio thread reports paused, change scenes, then release. This mirrors a host that stops processing before changing its settings. In threaded mode `renderBlock` must no longer fire the timer itself, and it must not fake held locks, because the real message thread now takes them. Coverage of `covHeldLock` should instead record whether any of the four locks is held when the block starts, whether the harness entered it or the other thread did.

Shared state needs care. Each thread needs its own random generator. If both used `rng`, the audio thread's draws would interleave unpredictably with the message thread's and the generator would be raced. I'll key a `random()` accessor on the stored audio thread id, so `uniform` and `randomInt` stay unchanged at call sites. The id must be reset after join so the single-threaded path always gets `rng`. `sceneIndex`, `renderedSamples` and `blocks` are read from failure messages on either thread, so they become atomics. `addViolation` is called from both threads and gets a mutex. The per-block checks read processor state that the message thread may be changing, so I'll hold the wrapper's callback lock around the block, as a real host wrapper would. Whether `getCallbackLock` also guards everything the timer path touches probably still needs a look.

One edge case is the audio thread finishing while the message thread waits for a pause. Then `audioPaused` never becomes true, so the wait must also stop on `audioDone`, and the scene change is skipped. After the pause is released, I'll wait until the audio thread has cleared `audioPaused`, so that a following pause request can't see a stale flag. The scene end is recomputed from the rendered count at the moment of the change.

To test this, I'll check that the default invocation still reproduces a seed exactly. A `--threaded` run should complete with no violations, tick the timer, and reach the held-lock coverage. Other rates and block sizes should pass the ceiling and memory checks. Bad arguments should return 2.